The source tree's formatting is inconsistent. Some headers, including the news feed types and the notice and test key-pair structs, indent members by four spaces while most of the code uses two. Trailing comments drift out of alignment, and some signatures and short lambdas are wrapped at a narrower width than elsewhere. A few include blocks are also out of alphabetical order.

The whole tree should follow one formatting style so that reviews show only real changes and editors stop reflowing files that are already correct. Behaviour must stay exactly the same.

Right now the news feed header declares NewsVersion, NewsDate, the VersionOp enum, NewsSegment, NewsMessage, NewsFeed and NewsDiagnostic with four-space member indentation. Structs elsewhere, such as EngineControls, BackgroundWorker and FacePointerSlot, already use two spaces. The trailing comments on NewsFeed's fields line up at a column that no longer fits the field names after reindenting. The addNewsDiagnostic declaration is split over two lines even though it fits on one at the width the rest of the code seems to use.

The cause is drift, not a defect. Files written at different times follow different habits. Probably some were formatted with a narrower column limit, and some never went through the formatter at all. Every later edit to these files risks mixing a real change with incidental whitespace churn.

I want to do this as one mechanical pass with the project's formatter settings rather than by hand. Settling on four spaces instead would mean touching far more files, since most of the code already uses two-space indentation. Hand-editing invites small inconsistencies that the next formatter run would undo anyway. So the rules are two-space indentation inside structs and enums, and two spaces before trailing comments, aligned within a block. Wrapping follows the wider limit, which joins addNewsDiagnostic, drawText, the dispatchMidiMessage continuation and the short isContinuationByte body. Include blocks get sorted, which puts "model/host.h" before "model/param_table.h" and "model/midi_map.h".

The edge cases all concern staying behaviour-neutral, so I need to check what must not move. The default member values must stay put: onMac and onWin at 1, versionOp at kEqual, audienceFirst and audienceSecond at 1. The enumerator values 0 through 4 of VersionOp must not change. The defaulted operator<=> and operator== declarations must stay exactly as they are, because reordering or dropping a member would silently change comparison and equality. Comment text must survive word for word, since comments like the one on hasLatest document the contract. Reordering includes can expose a header that relied on an earlier include for its declarations. If the face model or MIDI dispatch headers then fail to compile, the fix belongs in the offending header, not in a return to the old order.

The same pass reaches the other headers and sources: the notice struct and NoticeContext, the test key pair, the news cache, the font helpers, the learn overlay declaration, and the single-line cc lambda in the MIDI map test. I still need to go over the rest of the tree for files the formatter rewrites that I have not looked at closely. Each one should differ only in whitespace and include order.

For verification, the project should build cleanly and the existing test suite should pass with no test edited beyond the reflowed lambda. Running the formatter in check mode afterwards should report no differences, which pins the style for future changes. A whitespace-insensitive comparison against the current tree should come out empty apart from the include reordering. That shows nothing semantic has moved.